Opening a results file with doubtful records should not go wrong in quiet ways. A record that ends before it starts should be left out, and a phoneme label that is not a known phoneme code should be kept as written. Each kind of problem should give one warning, naming the line of its first case and how many more like it follow. The file should still read without errors. The reader should also report the earliest start and the latest end of all markers, with their lines, so that whoever knows the recording's length can fit the markers to it.

The reader probably takes every record as it comes today. A span that runs backwards goes into the results unchanged, and a label like 'QQ' raises nothing. The rest of the app shows why this matters: a phoneme that ends at 2147483647 makes opening work, and allocate, for all the time it claims. The reader cannot cut such markers because it does not know how long the recording is. So I split the work. The reader leaves out what can never be right, such as an end before a start. It keeps what is only odd, such as an unknown phoneme code. And it records the extremes, earliest_start and latest_end with their line numbers, for a later step that fits the markers to the recording.

The warnings have to stay readable. A broken file can hold thousands of bad records, and one warning per record would swamp the Output Window. So each kind gets a single warning at its first line, ending in "(N more like it)" when there are more. "Kind" means the problem, not the record type. A backwards word, punct, xml, gest, phn_vis and phn_env together make one warning, naming 'word' at line 1 with "(5 more like it)". An unknown code in 'QQ' and in 'qq' make one warning with "(1 more like it)". These are warnings, not errors: ok stays true and errors stays empty.

There are a few edge cases. A record with no length, where start equals end, is fine and must not warn; a zero-length word and gest both survive. A dropped phoneme's energy line has to go with it. Otherwise "energy 200 300 5" after a dropped phoneme would attach to the phoneme before it, so the parser has to remember that the current phoneme was skipped. For the extents, a negative start such as -20 and a maximal end are noted, not refused, because cutting them is left to the later step.

The tests feed a table of inputs through read_text and check the counts of phonemes, words and the other record kinds. They check the exact text of the single warning, or that there is none, and that no errors come back. A separate check confirms the energy line is dropped with its phoneme. Another test reads a word at -20 on line 1 and a phoneme ending at 2147483647 on line 2, and checks the four extent fields. The line numbers in the expected text appear to count from the first record line passed in, so I should confirm how read_text numbers lines.